When a bar code's text cannot be turned into a symbol, or a memo's text is too large to lay out, the Qt view painter quietly leaves the content out. An exported PDF then looks fine but is missing content. Export should fail instead, with a message that names the view. The preview may keep showing the box without the content.

Right now Draw resets out_of_memory_, calls PaintView, and throws std::bad_alloc only if a picture ran out of memory. PaintBarCode has no way to report that the text cannot be encoded. A ReportError raised by the memo_text_ callback is not caught inside PaintMemo, so it leaves PaintView between painter.save and painter.restore. I don't want PaintView itself to throw, because the preview shares that code and should still draw the frame and fill. So I am copying the out_of_memory_ pattern. A new std::string member, view_problem_, records why the last PaintView left text out. Draw clears it beforehand and throws a ViewPaintError after painting if it is not empty. That way only the export path fails, and painter state is restored first. Keeping a string rather than a bool carries the reason through to the error.

The header comment on Draw needs to describe the new error. In the painter source, PaintBarCode has to return its problem so that PaintView can build the message, which quotes the view name through EscapeControls(CutForMessage(...)). PaintMemo should catch ReportError around memo_text_. Out of memory is checked first, so it takes precedence over a view problem. Tests should cover three things: an unencodable bar code makes Draw throw ViewPaintError naming the view, an oversized memo does the same, and a second Draw on a valid view does not see the earlier problem.